The reader code and its tests are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Argument lists wrap in different ways from one file to the next, and switch labels are indented differently in different places. This makes diffs noisy and reviews slower. I want the reader, the reading-rule tests, the store-rewrite tests and the tickets grid tests brought into one mechanical formatting style, so later edits only show real changes. Nothing about behaviour, test names or test data may change. Every test should still build and pass exactly as before.

This is a layout pass, not a logic change. In the reading-rules test file, two RuleCase entries in the ReadingRules instantiation do not fit on one line. They are "TheThirtyFiveByteExample" and "NulAndLineFeedArePassedOver", and each packs its name, bytes, expected tickets and page-mark count onto two crowded lines. The ScanTickets call in ACallbackStopsTheWalk is also one overlong line. I want the file to look the way the formatter would leave it. That way nobody hand-tunes these lines again, and the other files in the same pass (the scanner's switch, the store-rewrite shapes, the grid tests) follow the same rules.

The cleanest approach is to accept the formatter's choices rather than argue with them. When a RuleCase no longer fits, its four arguments go one per line. "EmptyStore" and "OnlyMarks" are short enough that the formatter packs them onto a single line before the closing parenthesis. I don't love how that reads, but hand-adjusting it would only be undone on the next run, so I leave it. The ScanTickets call breaks after the assignment and keeps the lambda intact on the continuation line.

The one spot that needs care is the NUL test's bytes. The value is a std::string literal with the s suffix that holds an embedded \0, joined to a plain literal that follows it. When the formatter splits these across lines, they must stay adjacent tokens with the suffix still on the first piece. Otherwise the string would be cut at the NUL and the case would stop testing what its name says. Adjacent-literal joining doesn't care about line breaks, so putting "03ktw04k05ktwp" on its own line keeps the same bytes. I check that the s stays where it is. The other hazard is trailing comments in aligned tables, like the Step array in the grid tests, where regrouping shouldn't separate a comment from the row it describes. That probably needs a quick look.

Nothing else should move. No test names change: the name generator still returns info.param.name, and the expected values are untouched, including the stop offset of bytes.data() + 10 and seen == 2. To verify, I rebuild and run the same suites and expect the same set of test names to pass. It would also help to run the formatter once more and confirm it produces no further changes, so the files stay stable.